The registration window and the windows that depend on it each turn the chosen team or subject text into a key with their own copy of the same lookup. Button handlers repeat the same "show error, move focus" and delete boilerplate. I want one shared way of getting those keys and less repetition, with no change in behaviour.

Today komandKey() is private to TFormEnterSpisok. So the add-school dialog keeps its own chosenTeam() helper in an anonymous namespace, and TFormTur::subjectKey() calls lookup::predmetKey on FormEnterSpisok->ComboBox2 itself. Inside the form, ComboBox2Change, ComboBox2Confirmed and Button2Click each run the same lookup again. I'll make komandKey() public and add a public predmetKey() next to it. The other windows can then ask the form instead of reading its combo boxes. Their checks for a null FormEnterSpisok stay, falling back to 0.

Button2Click repeats a three-line block of error message plus setFocus for every field. I'll fold that into refuse(field, message). Button1Click builds the teacher name from Edit6–Edit8 inline, so I'll move that into teacherInFields(). I'll also declare clearHeld() and a deleteChosen helper taking std::function callbacks, which needs <functional>.

One point to check: ComboBox2Confirmed used to return early on an empty subject before looking anything up. With the new code an empty text goes through predmetKey(), which should return 0. Tests should pin two things. The rounds window opens only for a subject that names one. "Ввод" refuses a missing team, subject or surname and puts focus on the right field.